The fork test for the token checks only part of what matters. Today it checks that a child which builds a new token after fork() draws random bytes that differ from its parent's, and that the new token's first session handle is 1. It does not check the token the child inherits from its parent. A child that keeps using that token must not repeat the parent's random bytes either. Without this, the two processes could share random state and nothing would catch it. The test should cover both the inherited token and a freshly built one, and a failure should report which of the two repeated the parent's output.

The current test forks once. The child initialises the mutex functions with OS locking, constructs a new P11Token, opens a serial session and checks that its handle is 1. It then draws 32 random bytes from that fresh token and writes them down a pipe. The parent draws 32 bytes from the fixture's token and compares the two buffers. That is the only comparison. The fixture's token, which the child also holds after fork(), is never touched in the child. If fork detection were missing from the inherited random generator, both processes would carry the same state and return the same bytes, and the test would still pass.

I want the child to draw from the inherited token first, before it initialises or constructs anything, so that only the fork itself sits between the two processes' draws. It keeps the fresh-token path as well, because the fresh token is built from the same database seed. That is probably the other route by which a child could echo its parent. So the child fills one buffer twice the length of the old one. The first half comes from the inherited token and the second half from the fresh token. It sends the whole buffer in one write. I considered using two pipes or two writes, but one write of a fixed size keeps the read in the parent a single exact-length check, as it is now.

A constant for the draw length replaces the repeated 32 and sizes both halves. The parent still draws its bytes after the fork, from the fixture's token. It then compares its buffer against each half separately. Each expectation carries a message, "the inherited token" or "a fresh token", so a failure says which path repeated the bytes. The child's ok flag now starts from the first draw, and the later steps chain on it. A failure anywhere still ends in a non-zero exit status, which the parent checks. The handle-numbering check on the fresh token stays. The test's name and comment change to say what it now checks.

One edge case is the zero-initialised buffer. If the child fails early it writes nothing, and the read length check fails. Zeros would still be compared as if they were real output, but only after the read check has already failed. I do not expect any production change to follow from this test. If the inherited-token expectation fails, the random component's fork handling probably needs a look.